Writing a WAV output always produces 16-bit PCM, even when the source is 24-bit, 32-bit or float PCM. Deep sources lose resolution for no reason, and their samples get truncated or dithered down. A WAV made from a PCM source deeper than 16 bits should come out at 24 bits. This applies to the single-file output and to the per-channel mono split. A 16-bit source should still give a 16-bit WAV.

Today `encodingEngines` hardcodes `pcm_s16le` as the codec for every WAV it writes. That covers the single `Target::Wav` output and each mono file in the split that loops over `monoChannelNames()`. The plan carries the depth for WAV in `wavBits`. The probe side now records `pcmBits` for the source. The job sets `plan.wavBits` to 24 when the target is WAV and the source is deeper than 16 bits, and to 16 otherwise. So here I only have to honour that field. I pick `pcm_s24le` when `wavBits == 24` and keep `pcm_s16le` in every other case, so an unexpected value falls back to the old behaviour. I leave `feedCodec` alone. For WAV the feed is forced to `SixteenBit` anyway, and the encoder feed is a separate question from the file's sample format.

The dither decision in `passPlan` has to follow suit. It should count a WAV as sixteen-bit only when `wavBits` is 16, so a 24-bit WAV is not dithered to 16 bits. A test should check two things. A 24-bit source written to WAV comes out as 24-bit, and a 16-bit source still gives 16-bit. Both the single WAV and the split mono files should be covered. Dither should apply only where the depth actually goes down.